When a schedule's user data cannot be converted to JSON because memory runs out, the conversion returns an empty text, and the task is then stored with no user data at all. Lack of memory should instead surface as std::bad_alloc, so nothing is stored without its data. Genuine serialization failures should still be traced and yield an empty text.

Today the ScheduleUserData overload of ToJson goes through ToJsonByFixedId into ToJsonWhole. ToJsonWhole calls WriteJsonTraced and returns an empty text whenever that reports failure. So an out-of-memory during writing gets folded into the same traced empty text as a structure that truly cannot be serialized. A task saved under memory pressure then quietly loses its user data and is counted as a "success with less". I want the two cases told apart. ToJsonWhole will call WriteJson itself, and in its handler rethrow the current exception to classify it. Both a std::bad_alloc and a qor::exception whose result is qor::results::out_of_memory become std::bad_alloc. Anything else is traced as a serialization problem and gives an empty text. The descriptor lookup for schedule_user_data_id needs the same split, so I'll do it inline rather than through ToJsonByFixedId. I can't simply let everything propagate, because non-memory failures are documented as a traced empty text.

Other things change with it. The header comment should state the new contract. The departures list should drop the Scan_Objects and Scan_New "succeeded with less" entries that came from this path, and probably the setmorph 0xa3061b82 one that rewrote Scan_Objects too. The allocation-failure test should demand that every non-throwing run returns exactly the stored text, never an empty one. It still needs to check that nothing leaks.